Today a Data Matrix L-pattern sweep of a row runs to the end of the row before the caller sees anything it found. A caller that wants to act on the first rough sighting, or stop early, has to wait for the whole row. I want a row to be sweepable in steps. The sweep should pause right after a run that brings a new or changed sighting, while no listed sighting is fine yet, and then resume where it stopped. Stepping this way must leave exactly the sightings, in the same order, that one whole sweep leaves, and every run must still be checked once.

Right now `SweepLPatternRow` returns early when the image has no pixels, the row lies outside `area_`, the area is empty, or `ScanRow` fails. Otherwise it calls `CheckLPattern` on every run from 0 to `runCount_` in one go. There is nowhere to stop between runs. Stopping would also have no meaning, because the run list belongs to whichever row `ScanRow` last filled.

I'll move the body into a part-sweep that returns true when the row is done and false when it pauses. `SweepLPatternRow` then becomes a loop over that part-sweep, so existing callers get the same result without any change.

Resuming needs three things remembered: the paused row, the pixel pointer, and the next run index. If the caller comes back with a different row or a different image, the row is scanned afresh from run 0. The runs live in shared state, so anything that rescans must forget the pause. That means clearing `pausedRow_` in `ScanRow`, `ScanRowAtLocalMean`, `Start` and `StartLPatterns`. Keying the pause on the pointer as well as y stops a stale run list from being reused against a new frame that happens to use the same row.

The pause rule is checked after each `CheckLPattern`. A run "brought" something if `lPatternCount_` grew, or if a fine bit changed among the listed sightings. I mask with `(1u << lPatternCount_) - 1`, which relies on kMaxLPatterns being under 32. With the mask, stray bits beyond the list never count. I pause only while no listed sighting is fine: once a fine one exists, the caller already has something good and stopping again gains little. I also skip the pause when the run is the last one, because pausing with nothing left would just cost the caller an extra call.

The test should step each row until the part-sweep returns true. At every pause, at least one sighting should be listed. Afterwards the sightings should match the row-by-row list in corner, along and across, in order. The existing one-sweep comparison should stay. Across all the cases there must be at least one pause, or the stepping path goes untested.